When a fifth file replaces the top slot's page, the page record goes on reading the file it was opened from. A page written later under the name that replacement was made under can reach the slot before that replacement has loaded. What the slot shows should follow the slot's own name, and only that.

Today load_file, when it replaces a slot, opens the replacement's page under its temporary name. It then calls rename() to move that file to page_tiff_name(temp_base[slot]). The record holds the open file, so rows keep coming from the renamed file. Renders now reopen the page when the file at the record's path changes, though, and the record still knows the old name. So a page a later replacement writes under that old name, which is probably the temp_base plus "_next" name, would be picked up and shown in this slot too early. Renaming the file is not enough. The record's path has to move with it, in one step that either fully succeeds or changes nothing. So I'll call page_image_rename instead of rename(). On failure I keep the current behaviour: free the replacement and the slot keeps its page.

The test should load four files and then a fifth with a different width. It then writes a page under the _next name and checks that the top slot's width and pixels are unchanged. Last, it writes a page under the slot's own name, by writing it elsewhere and renaming it into place as a page change does, and checks that the new width is shown.